Running the program with a command still pulls in the whole windowing stack at startup, because the window code is part of the executable. Command-line use should work, and start quickly, without those libraries loaded or even installed. Only starting the window should need them.

Today main collects the arguments, and if Cli::Is_Command_Line accepts them it returns Cli::Main. The choice is already made before any application object exists, so a command never creates a window. Otherwise main calls Run_Window from Window_Start.h directly. That direct call is the problem: it ties the executable to the window code and, through it, probably to the GUI libraries. So the dynamic loader has to find them even for a pure command run. Moving the decision earlier would not fix this, because the dependency is fixed at link time.

I plan to build the window code as its own library. It will expose Run_Window through an extern "C" entry point, sw40610_window_main, whose name is plain but unclear. Main will call Run_Window_Library from Window_Library.h, which probably loads that library at run time, resolves the symbol and forwards argc and argv. The build files need to stop linking main against the window code. When the library or the symbol is missing, the program should print a clear error and return a nonzero code rather than crash. Tests should pin down two things: a command runs with the window library absent, and a run with no command still opens the window and returns QApplication::exec's result.